Once a scale's pieces have been drawn, the canvas still has to hold the full sharp picture and a full-board outline image for every scale, and that is most of the memory. It only needs to place pieces and draw the outline. It should be able to drop the picture and keep just the part of the outline that actually has lines, since the rest of the board is plain white.

Today a SharpScale holds a shared SharpPuzzle, whose sharp_ image is the large picture, plus its own source_ image. piece() needs both. pieceTarget() and outline() need only geometry and the puzzle's outlines. outline() always renders the whole outlineRect(), even though above and below the picture nothing is drawn but white. So I will give SharpPuzzle a withoutPicture() that copies itself and clears sharp_. SharpScale gets one too, which swaps in that light puzzle and clears source_. I will not mutate the existing puzzle, because other scales and callers share it through shared_ptr. A light scale calling piece() would quietly draw nothing, so it should throw std::logic_error instead.

For the outline, I will split outline() into outline(part) and add inkRect(). inkRect() is the picture's place on the board, grown by half the pen width plus one device pixel for antialiasing, then clipped to outlineRect(). That needs the pen width named as a shared constant, kOutlinePen, rather than the 1.2 literal hidden in drawOutline. The test should check several scales. At each, the light scale must give identical pieceTarget() results and outline, and its piece() must throw. No non-white pixel may lie outside inkRect(). outline(inkRect()) must match the same crop of the full outline pixel for pixel.